The image test helpers repeat themselves. Several tests build a grey image of a given size by hand with the same nested pixel loop. The blur helper computes its own Gaussian kernel even though a shared kernel exists for the harness. Pull these into one place so the tests stay short and agree on the blur.

Right now `blurred` builds its Gaussian weights inline. It sets reach to ceil(3 sigma), takes exp(-0.5 k²/sigma²) from -reach to +reach, and normalises by the sum. The peer harness header declares `verifytest::gaussian_kernel(sigma)` with the same contract: reach = ceil(3 sigma), weights summing to 1. So I include that header, use its kernel, and recover reach as size/2. That works because the kernel's length is always 2·reach+1, which is odd. This keeps one definition of the blur that the tests and the harness share. Otherwise two copies could drift apart, for example in how reach rounds.

Separately, the calibration card test, the no-symbol rows and the aperture test each fill a `grey_image` with the same loop. I add `imagetest::filled(width, height, pixel)` taking a `std::function<uint8_t(int,int)>`, declared in the image test header with `<functional>` included there. It must push pixels row by row, y outer and x inner, to keep the layout those tests assumed. The existing image tests should still pass unchanged. That pins down both the fill order and the blur output.